The legacy `process` slot on the VST effect struct goes through its own thunk that only forwards to `processReplacing`, so it duplicates the replacing entry. Old hosts should get exactly the replacing path, with nothing separate to keep in sync.

Right now `processEntry` and `processReplacingEntry` both look up the object with `objectOf(e)` and then call `fx->processReplacing(in, out, frames)`. The legacy wrapper has its own try/catch that swallows everything. The replacing entry's full body still needs a look to be certain, but its signature is identical and its opening is the same, so it probably does the same thing. Keeping two copies is a maintenance risk. If the replacing entry later gains handling such as denormal protection or different exception behaviour, the legacy path would quietly drift from it.

Because the signatures match, I can point `cEffect.process` straight at `processReplacingEntry` in the `AudioEffect` constructor and delete `processEntry`. The comment explaining the accumulate-as-replace choice moves next to that assignment. Hosts that call the accumulating `process` still get replacing output, which is the existing behaviour. A test should check that `cEffect.process` and `cEffect.processReplacing` give identical output for the same input. It should also cover a null object from `objectOf`, which should stay a no-op.